An import of hundreds of thousands of rows does its checks and then its commit with a larger SQLite page cache. Today the cache is raised and put back twice, once for validation and once for the write into the final table, so the pages warmed during the checks are probably lost just before the commit needs them. The larger cache should last for the whole run and go back to its previous size once the import object is gone. Whether a run replaces or adds to the declaration should also come from that run's options, not from when the import kind is created.

Right now an anonymous RAII helper, CacheAmplia, reads PRAGMA cache_size, sets it to -65536 and restores the old value in its destructor. Both ValidoArchivo and GraboTablaRegistro create one. So between validating the file and writing the final table, the connection drops back to its usual small cache. The final table's indexes, which the checks just pulled in, probably get evicted right before the DELETE and INSERT that need them most. Two short scopes can't express "from the checks to the commit".

The Importacion object already spans both calls, so I'll move the save and raise into its constructor and the restore into a new destructor, keeping the old value in a member cacheAnterior_. The destructor keeps the same try/catch on db::DbError, because a failed restore must not undo or hide the run's outcome. Once the object owns connection state, copying it would restore the cache twice, so the header declares a destructor and deletes copy construction and assignment. The helper class goes away entirely. A constructor that throws is harmless here. If the scalar read fails, nothing has changed yet. If the execute fails, the cache was never raised and no destructor runs.

While here, I'm cleaning up how the replace/add choice travels. LecturaAnticipada takes a NumeracionEdit with three fields, numera, agrega and ultimo, and numera just repeats tipo_.numeraEdit(). I'll pass a std::optional<double> instead. Present means adding, so rows continue after ultimoEdit(). Absent means replacing, so rows take their line number. The reading side asks the kind whether it numbers at all. The comment explaining that rule moves up to where lineasLeidas decides. For a kind that doesn't number, the optional is empty and edit stays 0, as before.

Also, ImportacionFundaciones currently receives reemplaza in its constructor, filled from the form's checkbox when the kind is created. That can disagree with the opciones.reemplaza actually handed to ValidoArchivo. So preparo gains a bool reemplaza, passed from opciones. The Fundaciones constructor, its reemplaza_ member and CreoTipoImportacion lose the parameter, and FrmImportacion::importo stops passing the checkbox. Titulares and Cuotapartistas just ignore the new argument. Other kinds and the factory's other callers still need a look so that everything compiles against the new signature. The GraboError call drops its local contador argument, which was always a fresh zero per line. RegistroErrores needs to offer that two-argument form, and I'll check that it does.

GraboTablaRegistro keeps its own reemplaza parameter and its early return when errors exist. Only the cache handling leaves it. The transactions in both methods stay as they are.

The test should pin the lifetime exactly. First it checks that the starting cache size isn't already -65536, otherwise nothing is proven. Then it checks that the value is -65536 right after constructing Importacion, and still -65536 after ValidoArchivo returns, which is the case the old code got wrong. It also checks that GraboTablaRegistro(true) writes the one line. Finally, after the object leaves scope, the cache must equal the value it started with. The existing tests over many lines, Edit order and stopping runs cover the numbering rework.